The expiry-extension check in the tracked-file actor test is harder to read than it needs to be. It loops over a table of elapsed seconds and expected expiries, shifting the clock forward and then back each time, and fixes up the clock afterwards. The test should read as a plain story in time order. The two behaviours it checks stay the same: a record not yet due is extended from its expiry, and an overdue one is extended from now.

Today the test builds a two-row array of elapsed seconds and expected results: 60 seconds gives expiry plus 3600, and 36000 seconds gives now plus 36000 plus 3600. It loops over the rows, moving m_now forward by elapsed, calling extendExpiry(later, 3600), and moving m_now back. Then it adds 36000 to m_now so the final fetchExpired check runs at the overdue time. The reader has to follow clock moves forward and back, plus a trailing adjustment. The two cases differ in meaning, so the table hides more than it saves. This matches similar clean-ups in other tests that drop helpers used only once.

I'll write it straight through. I advance 60 seconds, expect expiry.addSecs(3600), then advance 36000 − 60 more and expect m_now.addSecs(3600). The clock only moves forward, so it ends at the same overdue point the old code reached, and "still an hour to go" stays true. One ordering detail matters: the second call now happens after the first extension has already taken effect. The first extension's new expiry is more than an hour past the mark, and the second call comes hours later, so the record is overdue and the result is still counted from now. The `<< elapsed` failure context goes away, but the inline comments name each case.